The RenderPicture benchmark shows how fast each command and batch runs, but every run decodes at the smallest DCT scale the batch allows. Nothing shows how much that scaled decode saves in time and peak memory against a full-size decode. The benchmark also has no figure for the Publisher's own 100-pixel thumbnail of the same 24-megapixel JPEG. I want each command, the batch of three and the three separate commands measured both ways. I want the Publisher's thumbnail measured for time and peak memory alongside them, so the cost of the decode choice is visible in one run.

Right now runBatch always calls decodePictureForCommands, which picks the DCT scale from the commands. Before the benchmarks start, measurePeaks forks a child for each run through batchPeakMegabytes and records the peak resident size under a name that runName builds from the rendition indices and the batch shape. renderBatches reads that peak back into the peak_MB counter. It also stores the mean per-command time in commandSeconds, which the pondrel-tool and vipsthumbnail comparisons probably use. There is only one decode path, so nothing in the output says what the scaling is worth.

To get a full-size baseline, I'll add a Decode choice, scaled or fullSize, and pass it through runBatch. The full-size path opens a PictureDecoder on the file and decodes at scale 1.0, and the scaled path stays as it is. I could have added a second runBatch, but everything around the decode is identical, so a single parameter keeps the render and write steps shared. The benchmarks take it as a trailing "dct" argument, 1 for scaled and 0 for full. For BM_RenderPictureCommand that means an ArgNames pair of size and dct. For the two three-rendition benchmarks it means a single dct argument. The output labels then say which decode each row used.

Peak names have to tell the two modes apart, because measurePeaks fills one map that renderBatches looks up. runName gets a " full" suffix for the full-size runs. The scaled names stay as they are today, so the existing rows keep their meaning. commandSeconds should still hold only the scaled single-command means. Those are what the process-level comparisons set against `pondrel-tool render`, which decodes the way the service does. So renderBatches stores into commandSeconds only when there is one rendition and the decode is scaled.

The Publisher thumbnail is different work: thumbnailImageWithFile at 100 pixels, not a batch of commands. The child-process peak helper has to accept any work. I'll turn it into childPeakMegabytes taking a std::function<bool()> that returns 0 when the work fails, as the batch loop already did through its ok flag. A runBatches helper stops at the first failing batch and carries the error out. A small measurePeak wraps the batch case, and the thumbnail gets its own constant run name. BM_PublisherThumbnail100 just times the call in the normal way rather than with manual time. It skips with an error if no thumbnail comes back and reports its stored peak.

The main functions of the benchmarks all repeat the same Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. This one also needs measurePeaks to run after argument parsing and before the runs, while the process is still small, so the forked children start small. A shared runBenchmarks in a header, taking an optional prepare callback, covers every case. The other benchmark mains switch to it too. One of them currently skips ReportUnrecognizedArguments, so it will now exit with 1 on unknown words like the others. That is intended.

Worth checking when run: the full-size rows should show a clearly higher peak_MB than the scaled ones for the small sizes. The peak_MB counter should never read 0 for a row unless its work failed. The pondrel-tool comparison should still pair with the scaled command times only. The number of rows should also add up: six command rows, two each for the batch and the separate commands, one thumbnail row, and the two comparison groups as before.